The caption label ignores the ordinary Qt font and palette. A font set on the label or inherited from its parent has no effect on the caption, and changing the label's window-text colour does not change the text either. The caption is always drawn in the label's own font object and that object's colour. The label should behave like any other widget. Its caption should use the font set on it or taken from its parent. It should use the palette's window-text colour unless its font names a colour of its own. The two font views should stay in step.

Today TLMDLabel keeps a separate TFont in font_. Its OnChange handler only calls update(), and paintEvent sets the pen to font_.Color(). The QWidget font and the TFont are therefore two unrelated states. A bold parent font never reaches the caption, a font set with setFont on the label is ignored, and a palette change does nothing. The cause is that nothing copies one font into the other, and the pen never consults the palette.

I plan to sync both ways. When the label gets a FontChange event, I copy the widget font into font_ and leave the colour alone. That copy covers family, height as a negative pixel size, and bold, italic, underline and strike-out. When the widget font has only a point size, I convert it with TFont::kPixelsPerInch over 72. In the other direction, font_.OnChange calls setFont with ToQFont(). Each direction first checks whether the fonts already match, so the two handlers do not bounce between each other. The constructor also takes the widget font once, so a parent's font is there from the start. For colour, the pen uses palette().color(foregroundRole()) when font_.Color() is clWindowText, and the font's own colour otherwise. A PaletteChange event must trigger a repaint. I am not changing caption size or placement.

The test puts a label on a black parent whose font is bold at 15 pixels, then gives the label a white WindowText. It checks that Font() reports fsBold and height -15, and that white pixels appear in a grab of the parent. Next it sets an italic font on the label and expects fsBold | fsItalic. It sets the TFont height to -20 and expects the widget pixelSize to be 20. Finally it sets the font colour to red and expects red pixels and no white ones.